Deleting a job completely from the cleanup page permanently erases the original video or audio file along with the app's own cache, transcripts, screenshots and history entries. A wrong click destroys the user's recording with no way back. The source recording should go to the system trash instead. Only the app's derived files should be deleted outright. The confirmation prompt and the result report should say which is which and count what went to the trash. If the trash refuses a source, the file should stay where it is, and the user should be warned with its path.

Today the cleanup page's full deletion treats every file of a job alike. The confirmation for two checked jobs reads "Будут удалены исходные видео, аудио-кэш, полные транскрипты, скриншоты и записи из истории." The summary afterwards counts them all together, "Удалено файлов: 3. Удалено записей: 2." for two jobs whose files were one source and two derived files. So the user's own recording is removed outright, the same as the cache we can rebuild. That is the real harm: derived files are cheap, and the source is not ours.

I want the store's delete path to move the source to the system trash and unlink the rest. The wording follows from that split. The question gives a separate count of sources to be moved ("Исходных записей будет перемещено в корзину: 2."), then says the cache, transcripts, screenshots and history entries will be deleted. The final report keeps "Удалено файлов" for the derived files only, so the earlier 3 becomes 2. It adds a line "Исходные записи перемещены в корзину: N." That line appears even when N is 0, as in the failed-deletion test, so the report's shape stays fixed. I prefer the trash to keeping the source out of deletion altogether. A full deletion should still clear the job from the disk the user sees, and the trash keeps that while leaving a way back.

The trash can fail: a freedesktop trash folder that cannot be made, another volume, a locked file. In that case I won't fall back to a plain delete, because that would bring back exactly the loss this work is meant to stop. The source stays in place and the history row still goes. The result box becomes a warning. It lists the refused paths under "Корзина не приняла исходные записи, они остались на месте:", using native separators. Derived files still count as deleted, so the refused case reports 2 files and 1 record with 0 moved to the trash.

Tests must never touch the developer's real trash. I will give each fixture a private trash rooted in its temp dir, a PrivateTrash helper on the same volume as the test's files. It points HOME and XDG_DATA_HOME there, and it can tell where a trashed name ended up. CleanupPageTest gets a `trash{tmp}` member and StoreTest a `trash{dir}` member, each with a small `trashed()` helper. The CLI test sets HOME and XDG_DATA_HOME for the child process in the same way. Probably the CLI's delete command and its own messages need the same split, and I still need to look at that path.

For the cleanup page the tests should pin down several things. In the "no" path the new question text appears and every file still exists. After a real deletion the source file is gone from its place, and its bytes (512 'v') can be read back from the trash under its original name. The other job's files stay put. The counts in the report are the new ones. A failed deletion reports 0 moved to the trash.

A new test covers refusal. I write a plain file where the trash's data home should be, so no trash folder can be made. Then I delete a job whose source name is Cyrillic ("урок.mp4") to check that the path in the warning survives encoding. I expect a "warning" box with the exact text and path. I also expect the source still on disk and the job list empty. That shows the history entry is gone even though the recording itself was kept.